Clicking the "converted" button in the main window should open the converted-files history dialog centred over the main window, wherever that window sits, and the pending-item badge on the button should be cleared once the history is viewed. Nothing pins this down today, so placement or the badge could regress unnoticed.

The converted button (m_btnConverted, a QZVBaseButton) carries a badge count that addItemCount raises and itmeCount reads back; the name is spelled oddly, but it is the existing accessor. Clicking it is meant to open the modal QConvertedDlg. The behaviour I want fixed in place is that the dialog's 548×600 frame is centred on the main window's 536×656 area, computed relative to the window rather than the screen, and that the count drops to zero. I still need to check where the dialog is positioned and where the count is reset, and adjust that code if it does not already do this.

The test moves the window to (100, 10) so that a dialog placed by screen or default position would fail. Because the dialog is wider than the window, the horizontal offset is negative, so centring must not clamp to the window's left edge. Since the dialog is modal, I inspect its geometry through ModalWatchdog while it is open, then close it with m_btnTitleClose. After that I assert both the exact rectangle and the cleared count.